Saving currently looks different depending on the machine. Where a desktop dialog program is installed, the user gets that program's dialog; otherwise they get our own save box. We want our save box used everywhere it can be built, so saving behaves consistently.

Right now the choice between the two ways of asking for a file name hinges on whether a desktop dialog program is installed. The comment on `chooser` and `saveBox` says as much, and `getOpenSaveBox` is documented as returning null while that external program is asking. That makes the look, the keyboard handling and probably the filename checks depend on what happens to be installed. I'd rather make the save box the default and fall back to `juce::FileChooser` only where the save box cannot be built, meaning a framework configuration whose file browser is constructed differently.

The actual switch probably lives in the implementation file and still needs a look. Here only the comments change. The destruction order stays as it is: both members are declared last, so they are destroyed first and end any open dialog. A test should check that with a dialog program present, saving still opens the save box and `getOpenSaveBox` returns it.